The timesheet's day index holds a full copy of every listed day's entries. Over a long date range with many entries, that costs a lot of memory and a lot of time to let go of. It also means a day card can be handed entries that no longer match what the store holds. I want the index to keep only what it needs to know which entries each day lists. A day's entries should be read from the store when a card is built, recycled or refreshed. The visible list, card heights and refresh behaviour must stay as they are today.

Today the view asks the days model for a `const DayGroup*` through `find`. It reads `m_days.day(i).day` to build the row keys, and it dereferences the group in `showDays`, `makeDayCard`, `recycleDayCard` and `estimatedCardHeight`. That only works because every `Day` embeds a full `DayGroup` with all its entries. The model is moving to a `Day` that holds just a start, an end, a vector of `const TimeEntry*` addresses and its figures. Handing out a stable pointer into stored groups is therefore no longer possible. Instead the model offers `dayStart(i)`, `entryCount(start)` and `group(start)`, and `group` returns a freshly assembled `std::optional<DayGroup>` read from the store.

In the view I switch the lookups in `showDays`, `makeDayCard` and `recycleDayCard` to `group()` and hold the result by value in an optional. Building a group now means reading from the store, so I only ask for it when there is a card to give it to. In `showDays` for touched days and in `recycleDayCard`, the lookup is guarded on `card` and falls back to `std::nullopt`. The combined `card && group` check then collapses to the optional alone, with the same outcome: update the row, or refuse to recycle. `makeDayCard` uses `value_or` with an empty group for the key's day, which matches today's fallback.

`estimatedCardHeight` is called for rows that may never be shown, so building a whole group there just to count it would be wasteful. I use `entryCount` instead. It returns 0 for a day that is not listed, which maps to the existing -1. A listed day should never have zero entries, so treating 0 as "not listed" probably keeps the old behaviour. That assumption is worth a look in the model.

The header, the model's walk and update, and the tests change together with this. The test should assert that `dayStart(i)` matches the derived day. It should check that `entryCount` equals the derived entry count and that `group(day)->entries` lists the same notes in the same order as `entriesByDay`. It should also walk ranges that cross changes of offset, such as Berlin and São Paulo, so that days still start where the calendar says after weeks without entries.